The text and codec tests do not follow the formatting style the rest of the project is moving to. Short helpers sit on one line, and long assertions run past the line width. Adjacent string literals are also crammed together on one line, as in "Fran\xe7" "ais", which is easy to misread as a typo. I want these tests brought into the common layout so the formatter stops proposing edits to them and reviews show only real changes. The tests must check exactly what they check today, and the byte strings they compare must stay the same.

This file is the text test suite. The helper `str` is written as a one-line function. Several expectations pack long calls and split string literals into single long lines. Examples are the language table in `ItemsTakesSeveralAndStopsAtTheEnd`, the Latin‑1/UTF‑8 round trip in `LatinOneAndUtf8MeetInOnePlace`, and the `KEL_TextSourceToTable` call with its byte-order mark. The neighbouring tests and tools are getting the same treatment, so this file needs to match them: function bodies go on their own lines, and long calls wrap with arguments aligned.

The change is purely about layout. The literals are split for a reason, though, and the split has to survive. A `\x` escape keeps taking hex digits, so "\xe7ais" would not mean ç followed by "ais". The same goes for "thr\xc3\xa9e", where the trailing e would be read as part of the escape. That is why the code closes and reopens the string. The formatter puts each piece of a split literal on its own line, and that is fine, because the compiler still joins adjacent literals into the same bytes. What I must not do is merge the pieces back into one literal "to tidy up". That would quietly change the test data, though the `\xab`/`\xbb` and `\xc9` cases would keep their meaning, since the piece after each of them does not begin with a hex digit.

I am letting the formatter do the wrapping rather than hand-picking break points. Hand-placed breaks would drift from the other files and come back as noise on the next run. The embedded-NUL case built with `std::string("a\0b", 3)` stays as an explicit length, since a plain literal would stop at the NUL. The UTF‑8 literals such as "Français «x»" stay as they are.

Other files get the same reflow, including a real change to how `appendFormatted` sizes its output, but nothing in this file depends on that. No assertion changes here. The existing tests are the check: they should pass unchanged after reformatting, which confirms the concatenated literals still produce the same bytes. Running the formatter a second time should produce no further edits.